Every edit to a long Rust file currently makes the highlighter parse the whole text again, even when the key typed sits inside one function body. On big files this cost grows with the file, not with the edit. I want an edit that stays inside one top-level item to reparse only that item. Edits between items, at an item's edge, ones that create or split items, and ones that leave a syntax error should still reparse everything. Highlighted rows must always equal a fresh parse, and the tests should show which route each edit took.

Today highlight_rows applies the edits to the cached tree and parses the whole text again, however small the edit. The cached tree already tracks which bytes are untouched and who owns it through the stamp. The cost I want to cut is the full parse after a keystroke inside one function of a long file. The plan on the cache side is to remember whether the last whole parse found no error, and to keep a set of per-item trees. The whole tree is edited but not reparsed, and it is walked around those patches. Any whole parse drops them.

This file is the test side. The hard part is proving two things: that both routes actually run, and that an item parse never stands in for text the whole grammar would read with an error. For that, the tests need a way to ask which parse happened. I'll rely on a per-thread pair of counters for whole parses and item parses. Comparing snapshots around a single highlight_rows call then tells me which route it took.

The existing random-edit test covers one Rust and one Python sample. Random edits quickly leave the text broken, and broken text always takes the whole route, so item parses would rarely happen. I add a second Rust sample with several items: a function, a struct, an impl and a comment between them. Its insertion set includes plain keys like "x", "7", "y1" and "let t = 3;" that tend to stay inside bodies. I also keep the last text that parsed cleanly. Three times in four, a broken text is first taken back to that clean text by one edit, built from the common prefix and suffix of the two texts. This mimics typing that passes through an error and recovers. When the text does not parse cleanly, the step must not have used the item route. At the end, the whole count must have grown by more than 10, and the item count must grow for Rust and stay unchanged for Python.

A second test pins the routing case by case on a file of 200 small documented functions. Positions have to be computed after the previous edits have shifted the text, so each case holds a std::function that finds its spot lazily; that needs <functional>. Several cases must take one item parse and no whole parse. These are a key in a body, the same body again, taking the key back, a line added to another body, and text added inside a doc comment. Several others must take exactly one whole parse and no item parse. These are an unclosed brace, comment or quote and their removal, a newline between items, replacing a closing brace with "};", inserting a new item, and splitting a body into two items. Interleaving these checks that item parses resume after a whole parse. For each case, a 40-row window around the edit must equal the same rows of a fresh parse.

Edge cases I watch: the brace-removal cases return to clean text but are still expected to take the whole route. Probably that is because the previous parse had an error, so the clean flag is false. The edit at a closing brace touches the item's edge. A doc comment counts as inside the following item only if the cache treats it so; the comment case expects an item parse.

Finally, after all cases, a whole walk through the stamped tree must equal a fresh parse. That checks that the walk stitches the patches into the edited whole tree correctly.